In the dine-in rush test, a waiter whose table save is refused because another waiter took the table meanwhile should simply move on to the next table. Today the retry only happens after asking the sales layer again whether the table is taken. By the time it asks, the other waiter may already have ended that order, so the check says "free" and the run records a spurious dine-in failure. Retrying should not depend on that second look. Separately, the rush summary should report the total time the terminals spent in saves and in prints, not just the slowest of each.

In Terminal::dineIn the waiter clicks refresh, builds an order for tableCode(slot, i, tries) and tries to save it. On a refusal it keeps errorText(). It retries only while tries + 1 < SharedTables and !staysOpen(i), and only if m_sales->isMejaAvailable(order.get()) says the table is not available. In that case it clears the errors and logs "taken" with the code. The trouble is the timing. The refusal ("Meja sudah terisi") reflects the moment of the save. The availability query happens later. If the other waiter finishes and ends its order in between, isMejaAvailable returns true, the loop falls through, and we log "fail dine-in order" for what was really an ordinary collision. Asking twice about shared state is inherently racy.

I'll drop the isMejaAvailable condition and retry whenever tries remain and the order is not one that stays open. The refusal text goes into the "taken" log line, so a refusal for a different reason is still visible in the output instead of being hidden. I'm also dropping the clearErrors call. The next attempt's errorText should reflect its own save, but I still need to check whether errors accumulate in m_sales across attempts. Once tries run out, the old failure path still reports the refusal, so a persistent real error still surfaces as a failure. I'll update the comment to explain why there is no re-check.

For the summary, Reports already parses "save" and "print" records and keeps the slowest of each. I'll also sum their millisecond values into two new totals, saving and printing. rush then prints those totals in seconds after the orders-per-minute line. The figures vector stays unchanged. A test should cover a table taken and released between the save and the retry decision: the waiter should move to the next table and not record a failure. It should also check that the summed times match the sum of the logged values.